The progress grid still carries a hidden "Last Error" column that the run fills with prefixed text like "Last Error: Account missing". Nobody can see it, and it keeps only the latest message. It cannot tell a rejected posting from one that was already in Reckon. Each posting's outcome should reach the grid as a fact about its row: the error text, the account, and whether it was rejected. The grid test should check that outcome instead of the hidden string.

Today the grid test drives row 4 of the second batch by writing the LastError cell directly. It then asserts that both the Progress and LastError columns are hidden and that the LastError cell holds the prefixed string. ProcessPage hides that column and sizes it next to Progress, and the model keeps a 258-wide "Last Error" entry and a kLastErrorPrefix. The column is a leftover that hides and flattens what the run knows. I'm dropping it from the model and the page, so ProgressColumn loses that value. The test then reports each posting through the face's PostingRecorded call with text, account and a rejected flag. I'm doing that rather than keeping the column and filling it better, because ModuleProgress::ShowError will take that structured posting too.

In the grid test, the same "Account missing" rejection on account 3140 is recorded twice, matching the error count going from 1 to 2. The test should pin that Notes(4) has exactly one entry, since identical text is noted once, while RejectedCount(4) is 2, since every rejection counts. Progress must stay asserted hidden and the "Processed" header unchanged. The same-text-twice case is the edge that matters. Collapsing too eagerly would undercount rejections, and not collapsing would duplicate notes. Other places that still read or write the old column need a look, probably including a tooltip path in the model.